When the splash window ("sobre") opens, its logo and information picture are drawn from their vector sources at paint time. That costs time on the very first paint of the program. The build should instead produce those two pictures ahead of time, at exactly the size the splash shows them, so the splash only has to copy ready pixels. What reaches the screen must stay pixel-for-pixel the same as what the vector rendering would draw.

Right now `PictureBox::paintEvent` always calls `shown.svg()->render(&painter, target)`. So every picture, the splash's `Image1` and `Image2` included, gets rasterized from SVG on each paint. The build can emit a table of prerendered pixel buffers, each keyed by source path and pixel size. I'll give `Picture` a `prerendered(QSize)` lookup that searches that table by `source` and size, and returns a premultiplied ARGB32 `QImage` that wraps the table data, or a null image when nothing matches. The paint event uses it only when the match is exact. That means `devicePixelRatioF() == 1` and a `target` rect that is already integral, so `target == target.toRect()`. A centered target with fractional offsets, or a high-DPI screen, needs real scaling, so it falls back to the SVG renderer. I'm keeping the lookup keyed on exact size rather than scaling a prerendered image, because scaling would change pixels and lose the point of matching the vector output.

The test in the main-menu suite needs to pin down two things. First, for both splash boxes, `prerendered(box->size())` must not be null, so the build really produced pictures at the shown size. Second, every pixel of that image must equal what `QSvgRenderer` draws with antialiasing into a transparent ARGB32-premultiplied image of the same size. Comparing pixel by pixel catches drift between the build's renderer and the runtime one. The test opens the splash through `WindowRegistry::show` with `startupDone` reset, so the real boxes are checked. The build step that generates the prerendered table still needs to be written.